The scan command's records do not all have the same shape. A file whose header cannot be read becomes a JSON line holding only its path and error, and a successful record omits "error" entirely. Anyone loading the JSON Lines into a table tool gets ragged columns. Records also do not say how many frames a file holds.

Every record should carry every key: null (or an empty CSV cell) where there is no value, and a frame count on every record. The terminal table is too wide to read. It should show paths relative to the argument they were found under, and keep columns narrow.

Today a failed read yields a record with just path and error. The test even pins that exact two-key object. A good record has no "error" key at all, and "gain" is absent unless asked for. CSV already has a fixed header: path, the recordFieldInfo keys, then error. It fills missing values with empty cells, so the CSV and JSON layouts disagree about which columns exist. The table prints the full path each file was walked to, plus each header name on one line. With keys like beam_center_x_mm and pixel_size_y_mm, the widths are set by the names rather than the values.

The cause is that the JSON writer only emits the keys a record actually has. I want one column set decided per run from recordFieldInfo and the Columns flags, and then every writer emits it for every record. JSON writes null, CSV writes an empty field, and an error record reads into the same columns as a good one. I prefer this over teaching consumers to tolerate missing keys, because the whole point of JSON Lines here is to feed tools that infer a schema. Alongside that, each record gets "frames", the file's frame count. That goes in every record, and in CSV just before "error". A per-frame "frame" column appears only when one record per frame is requested. In the default run that key must be absent, not null, because the column set itself depends on the option.

For the table, the walker now records a path relative to the folder argument, or the path as given when a file was named directly. The table prints that instead of the full path. Header names can wrap onto further lines after an underscore when the values under them are narrower. So "wavelength_A" becomes "wavelength_" over "A", and the number of header lines is no longer fixed at one. Long text is cut with an ellipsis to fit the terminal, and CSV and JSON keep everything whole. The FieldInfo column name becomes redundant once the key is the name in every table, so it goes.

On the JSON side, the test should check that records[0]'s "error" is null, that "frame" is absent, and that "frames" is 1. The broken record should be compared key by key with a good record: same size, same key sequence, path and message filled, everything else null. That catches a writer that forgets a field only on the error path. In the gain test, the failed record's gain and the good record's error both become null checks instead of contains checks. The same goes for the check against the single-file summary.

The CSV test now walks every column after path, error included. A null JSON value must match an empty cell, and otherwise the texts must agree. "frames" goes into the expected header before "error".

For the table, I can no longer assume one header line. I'll require more than one line beyond the records and take the header count as the surplus. Then I find "wavelength_" on the first line, and at that same column on the second line expect "A ". Each data row should start with its bare relative name: a.img, the comma-and-quote name unquoted, broken.img, c.img. The values 0.5 and 1.25 should sit under the wavelength column, and the error text should still appear on the broken row.